The level editor window doesn't match the classic layout. Control captions are too wide for the classic control sizes, so they get clipped or crowded. Frames draw their caption in the native style, not on the top border where the design expects it, so their contents collide with the caption. Also, when the form loads, the initial layout is computed before the client area has a real size, so controls start out placed wrong. The window should look right from the first time it is shown.

Right now ControlFont builds an 11-pixel sans-serif font from kLabelFontFamily with normal stretch. With that width, captions overflow the fixed control sizes that the layout code assigns. Group boxes use whatever the platform style does with their title. The design places each frame's contents just below the top edge, assuming the caption sits on the border line. Separately, the event filter on `form` calls Form_Resize on every Resize event, and that includes the ones that arrive before the window is shown. At that point the central widget has no meaningful size of its own, so the first layout pass works from bogus geometry.

For the font I'll set the stretch to 88 so the font is a little narrower. That keeps the pixel size and leaves the control geometry alone. For frames I'll add a style sheet, kFrameStyle. It gives the border, zero radius, a 6px top margin, and a title anchored in the margin at the top left, so the caption sits on the border. I'm declaring it in the shared header so other windows' frames can use the same look, and frmLevel applies it in its constructor. I'm using a style sheet rather than a custom paint because it stays local and declarative.

For sizing, the filter will only run Form_Resize when the window isVisible(). Form_Load will activate the main window's layout before its explicit Form_Resize call, so the central widget gets the client size first. A test should check that after Form_Load the controls sit where the design expects, and that pre-show resizes don't reposition anything.